Today an import marks the model as having unsaved changes before the staged model is appended. The same happens with the model tools before they run. If a step then fails or refuses, the model is left flagged as changed although nothing changed. The unsaved-changes mark should come only once the change has succeeded, as the first post-edit step, and the comments describing the import's steps should say so.

At present EndImport calls BeginEdit with the import's steps before AppendStagedModel. The comment listing the import's steps matches that: step 2 marks the model changed and then appends. The model tools work the same way, running BeginEdit of the row's kind before the tool. A tool that refuses for want of memory therefore leaves a stale unsaved-changes flag. I am moving the mark into EndEdit as its first step, with MarkStep::Always taking the place of MarkStep::Last. A refused outcome runs no post-edit steps, so a refused edit leaves the flag untouched. BeginEdit stays only for new and open, which clear the mark before they change anything.

In this comment, step 2 becomes only the append, and step 4 opens with the mark. The EndEdit header, the tool runner's comments and the step-order table tests change with it. The test helper AppendAsImported should append first, then set ModelChanged, checking that the import's mark is Always.